The session returns its body-budget lease from more than one place, and the path extraction for absolute-form request targets has its own early exit. Both make it hard to be sure a lease goes back exactly once and that every target takes one route. Each should be handled in a single place.

Today `OnReadError` calls `SendBusy` when `m_overBudget` is set, before it reaches `m_lease.Return()`, so it depends on `SendBusy` to hand the lease back. Every other error path returns it directly. I want `OnReadError` to return the lease first, then choose the reply. `SendBusy` then only builds the 503 text from `m_server.options.bodyBudget`. On the read-error path the lease is still returned once. Any other caller of `SendBusy` will no longer get a return from it, so I still need to check those call sites and confirm each one already returns the lease itself or holds none.

In `PathOf`, once the scheme and authority are stripped from an absolute-form target, an empty remainder or one starting with '?' returns "/" at once. I want to just `break` and let the code after the loop handle that remainder, as it does for origin-form targets. That probably covers an empty or query-only path already, but I need to confirm it before dropping the special case. Tests should pin "http://host" and "http://host?x" to "/", and check that an over-budget read error answers 503 and leaves the budget free for the next request.